The window state keeps each of the four key picture roles (Keys, Keypress, Highlight, Mouseover) as six loose, name-prefixed fields: the chosen flag, the path, the movie, the probe movie, and the fit width and height. That is 24 near-identical members. The role table has to list six member pointers per role, and a slip in one name silently mixes roles. I want each role's state held together as one unit so the roles cannot drift apart. Starting values and behaviour must stay exactly as they are, and the tests should keep checking the same things.

Right now the options state declares keysImageChosen, keysImagePath, keysImageMovie, keysImageProbeMovie, keysImageFitWidth and keysImageFitHeight, and then the same six fields again for keyPress, highlight and mouseover. The starting values differ between roles. The fit sizes all start at 54. The keyPress and highlight flags start at "0", while the keys and mouseover flags start empty. The RoleSpec table in the window code carries six member pointers per role: flag, path, movie, probe, fitWidth and fitHeight. Code such as clearRole goes through them with this->*r.path and this->*r.movie.

The real problem is that the four roles are one concept written out four times. Every role-generic piece of code has to wire up all six pointers per role by hand. Nothing stops a row in kRoles from pairing, say, highlightImagePath with keyPressImageMovie.

I will add a small struct, KeyPictureRole, that holds chosen, path, movie, probeMovie, fitWidth and fitHeight, with both fit sizes defaulting to 54. It gets a default constructor and an explicit one that takes the starting flag. keyPressImage and highlightImage are built with "0", and keysImage and mouseoverImage with the default. That keeps today's starting values.

RoleSpec then needs a single member pointer, KeyPictureRole quorvane::*state, and clearRole can bind one reference to it. I considered keeping the flat fields and only tidying the table, but that leaves the duplication where it starts. An array of four roles indexed by ImageRole is another option, but named members keep call sites like highlightImage.chosen readable and match the existing names.

QMovie cannot be copied or moved, so the struct cannot be copied either. That is fine, because nothing should copy a role. It does mean initialising the members by direct construction rather than by copying a temporary, and I need to check that the brace form compiles under the project's C++ standard.

Every reader of the old names has to be updated. That covers showOnEveryKey, clearRole, the gold-highlight and key-press paths, the set-to-fit and normal-size handling, the open-image functions, and probably save/load code that writes the flags. I still need to grep for each old name.

In this test file the changes are mechanical. The per-role pointer arrays for flags, paths and movies now take addresses inside the struct, for example &w->keysImage.chosen and &w->keyPressImage.movie. The assertions are renamed the same way: keysImage.path, keyPressImage.fitWidth and fitHeight, and keysImage.movie.scaledSize. The other test file gets the same renames.

The tests should keep pinning down what they already check:
- A failed open leaves the keys flag at "1" and its path unchanged, keyPress and highlight flags at "0", and the mouseover flag empty.
- The keyPress fit stays at 54 by 54.
- Normal size gives a scaled size of (-1, -1) while the keys movie keeps an invalid QSize, and set-to-fit gives 54 by 27.
- The 54 key labels show the keys movie only when the Keys role is active.

Together these confirm that the starting values and the movie identity survive the regrouping. The image->movie() comparisons need the movie's address to stay stable, and it does, because the struct is a direct member.